The reverb's stereo path handles interleaved left/right samples one frame at a time when it mixes the input down and writes the output back. The delay-line glide already does four frames per step with hand-written lane shuffles. The mix-down and write-back should also run four stereo frames at a time, with the same results, so the stereo path costs less. Splitting and joining interleaved frames should be written once and used in all three places.

Inside its loop, glideStereo loads two Lanes from p + 2*i and uses __builtin_shufflevector with 0,2,4,6 and 1,3,5,7 to get the dry left and right sides. It mixes each side toward its wet value by wetMix and interleaves the result back with 0,4,1,5 and 2,6,3,7. Reverb::process needs this same split and join. Its input mix-down averages the two channels and scales by inGain. Its output write-back does frame * inGain + tail * mix, and both are scalar per frame. Rather than copy the shuffle masks a second and third time, I'll put them in two small helpers, split and join, next to load4/store4. Then glideStereo calls those, and the index patterns live in one place.

In process, only the stereo case gets the four-frame loop. A quads count records how far it got, and the scalar loops start from there to finish the leftover frames. Mono is untouched. A test should check that stereo output for counts that aren't multiples of four matches the scalar path within float tolerance, and that left and right are never swapped. I'll confirm that the new vector mix-down applies the same gain and input scaling as the scalar loop.